The one-line accessors in the `Outcome` class put an `assert` and a `return` on a single line. That breaks the project's formatting style and makes the checks hard to read or step through in a debugger. They should use the same multi-line layout as the rest of the codebase, with no change in behavior.

Right now each `value()` overload (lvalue, const lvalue and rvalue) and `error()` packs `assert(ok())` or `assert(!ok())` together with the `std::get` return into one braced line. Two statements on one line is probably what a formatter would split, and it makes it awkward to set a breakpoint on the assertion apart from the access. The short forwarding members such as `ok()`, `operator->` and `operator*` hold a single statement, so they can stay on one line.

My plan is to put each of those function bodies on separate lines and keep the same statements in the same order. Behavior must not change. `value()` still asserts `ok()` and returns via `std::get<0>`, with the rvalue overload moving `state_`. `error()` still asserts `!ok()` and returns `std::get<1>`. I won't add tests because nothing observable changes. The existing tests should pass unchanged, and running the formatter afterward should leave the file as it is.